The controllers answer query results by exporting a dataset to a JSON value tree and then serializing that tree. Every node is allocated only to be turned into text at once, which costs time and memory on large result sets. Endpoints should be able to get the exported JSON text directly, byte-for-byte identical to the current output, including the same errors.

Today ToJSONArray and ToJSONObject walk the dataset and build a JsonValue tree, with detail rows nested under their key. The controllers pass that tree to res.Send, where it is probably serialized again. For a list endpoint with many rows, building the whole intermediate tree is pure overhead. I want the export walk to stay in one place. So I will make the walk generic over a writer: a TreeWriter that builds the JsonValue, and a TextWriter that appends to a string with its own comma and colon handling. The alternative is a second copy of the traversal that emits text, and that would drift from the tree version over time.

The header needs ToJSONArrayText and ToJSONObjectText, plus <string>. Controllers then call res.SendJsonText. The edge cases to get right are the empty object, which is {} when there is no current row, blobs as base64, nested details, and unknown field types, which must throw the same DataSetJsonException. The tests should assert that the text output equals ToJsonText of the tree for every existing case, and should check the exception message on the text path too.